The command table tests share process-wide state: the per-row customisation records and the per-source command cursors. Each test currently inherits whatever the earlier tests left behind. A partial line left in a source's cursor, or a custom record an earlier test filled in, can change what a later test sees. Results can then depend on test order or on which tests are filtered in. Every command table test should start from empty customisation records and from cursors on every source that are waiting for a new line.

Right now the CommandTable tests are plain TEST cases. The first one sends "BODCOL\n" on CMD_SOURCE_SERVER and checks get_custom_record(0)->body_color[1]. Another checks that get_custom_record(0)->text is empty. Those checks only mean something if record 0 was empty beforehand and the server and replay cursors had no half-line buffered. Nothing resets either one between tests. A test that writes a colour or leaves an unterminated line on a source can break a later test, or make a later test pass for the wrong reason. One test already builds and resets its own local CommandCursor, but that does nothing for the shared per-source cursors that send goes through.

The fix is a fixture whose SetUp calls clear_all_customs() and then runs command_cursor_reset(command_cursor(source)) for every source from 0 up to CMD_SOURCES. Each test then becomes TEST_F. I reset all sources rather than only the ones a given test uses, so that adding a new source or test needs no further care. Resetting inside each test would repeat code and is easy to forget. Resetting in a TearDown would still leave the first test exposed to whatever ran before it in the binary. The fixture's name matches the existing test suite name, so the test names stay as they are.

The rule tests elsewhere get the same kind of treatment with a live-play fixture, so this follows the same style. The test bodies do not change. What they pin down is the same as before, but now from a known empty start, so a test fails or passes the same way when run alone or in any order.